A page can close itself today only by its route name. That closes the topmost page with that name, which may be a different page. For example, a transfer progress page that finishes or is dismissed can remove another progress page opened for a different session. A page needs to be able to close exactly itself, wherever it sits in the stack. If it is on top, it should leave with the usual pop transition.

Right now closePage walks _stack from the top down to index 1 and acts on the first entry whose name matches. It drops that entry's view model if no view adopted it and erases the entry. It then reclaims the view models of every entry above it and collects their url and properties. Finally it emits removeRequested with that list and stackChanged. With two pages of the same route open, a page asking to close by name can take out its sibling. Each entry already records the viewModel it was opened with, and that pointer identifies one page. So I'll add closePageOf(const QObject*), which matches on viewModel instead of name.

To avoid duplicating the removal logic, I'll pull the body of closePage into a private removeAt(i) and call it from both closePage and closePageOf. A few edge cases need handling. A null view model returns at once. The loop stops before index 0, so the root is never removed. When the match is the top entry, I'll call pop(), because the page should leave with its normal transition rather than through the rebuild-from-index path. The header needs both declarations. A test should open two pages of the same route, close the lower one through its view model, and check that the other one stays. It should also check that the top page goes through pop.